The element identification code and its results window still use class and type names with a leading "T" (the results dock, the analysis engine, the per-element result, line matches, table columns, spectra, ions, vectors and so on). This prefix style does not match the rest of the C++/Qt code and makes the names noisy to read and search. The wanted outcome is plain names without the prefix throughout the analysis engine and the results window, with behaviour unchanged. The dock should keep its object name and title, so saved window layouts still restore.

The results dock is a QDockWidget subclass named TAnalysisResults. It owns a TElementAnalysis through a unique_ptr. It fills a summary text box and a coloured table from TElementResult entries. It draws a QCPCurve on the main chart for each selected element, using either the element's Signal vector or spikes at each TLineMatch wavelength shifted by the analysis Offset. The engine side has the same pattern: TGridSpan, TElementStatus, TAnalysisPeak, TUnassignedPeak, TKeyLineRow, plus forward declarations such as TElement, TElements, TIon and TSpectra. The logic is fine. The problem is only the naming convention, so the job is a rename with no change in behaviour.

The type renames are mechanical. TAnalysisResults becomes ResultsWindow, TElementAnalysis becomes ElementAnalysis, and TElementResult, TLineMatch, TColumn, TAnalysisPeak and the rest lose their prefix. TVector becomes Vector. TElements becomes ElementTable and TSpectra becomes Spectrum, since a bare "Elements" or "Spectra" would read badly as a type, and TSpectrum becomes FloatVector. I'm not keeping the old names as aliases. The prefix would just linger in new code, and a clean break makes any stale use fail at compile time.

Two member names have to change with the types. ElementResult has a public member called Element, and LineMatch has one called Ion. Once the types themselves are named Element and Ion, a data member with the same name hides the type inside the class scope. Every later declaration in that class would then need an elaborated `class Element`, which is fragile and confusing. So the member becomes Analyte in ElementResult and Emitter in LineMatch. That touches ShowElementSeries, which builds the curve name from r->Analyte->Symbol(), and CollectLines, which reads r.Analyte->Symbol(). The aggregate initialisers such as LineMatch{ion, row.WL, false, false, 0} stay positional, so they keep working as long as the field order is untouched. I also need to look for other uses of `.Element` and `.Ion` on these structs elsewhere in the project, and for designated initialisers that name the old fields.

Some things must not change. setObjectName(QStringLiteral("Elements")) and the window title stay as they are, because QMainWindow::saveState and restoreState key dock widgets by object name. The kResultRole payload is still a const void* cast back to the result type, so the table round trip in RowResult is unaffected. The free functions BuildColumns, ColumnCaption, ColumnWidth, SummaryLines, TableRows and CopyText keep their names. Only their parameter and element types are respelled.

Because ResultsWindow carries Q_OBJECT, its metaObject class name changes. I still need to check stylesheets that select by class name, any findChild or qobject_cast calls, and anything that compares against className(). The build system probably needs the header re-run through moc. If the file names follow the class names, that is a separate decision that I'm leaving out of this change.

For verification, the main check is that the whole project builds with no remaining T-prefixed references to these types. Existing tests of the engine, such as offset estimation, TrialScores against OffsetScore, and line collection, should pass with only their spellings updated and their expected values untouched. A UI-level test should confirm the dock still has object name "Elements", that the table columns and row results come back through RowResult, and that drawing and clearing a series still updates DrawnCount.